The results library now takes every path as UTF-8 text in a plain std::string instead of a std::filesystem::path. That covers Record, Merge and the BeforeReplace test hook, and the library also offers its own ReadFile. The results tests have not caught up. They pass fs::path objects, set BeforeReplace to lambdas with the old parameter type, and define a helper whose name clashes with the library's new function. They also relied on the header to pull in <filesystem>. The tests need to build again and keep checking the same behaviour against the string-based interface.

The test file still talks to the library in std::filesystem terms. Record(folder, …), Merge(folder) and Record(root / "out", …) all hand over fs::path values. The BeforeReplace hook is set to lambdas that take const fs::path&. The file also has its own helper, ReadFile(const fs::path&), which slurps a file through an ifstream. The header has changed in several ways. Record and Merge now take const std::string&, and BeforeReplace is a plain function pointer taking const std::string&. The header also declares classroom::ReadFile(const std::string&, std::size_t most) returning std::optional<std::string>, and it no longer includes <filesystem>.

So the tests fail to compile for three reasons. First, an fs::path binds where a const std::string& is wanted only through its implicit conversion to the native string, which is std::string on POSIX but std::wstring on Windows, so there it does not bind. Second, a lambda taking fs::path cannot convert to the new function pointer type. Third, the local ReadFile now competes with classroom::ReadFile; depending on how the test brings the namespace in, the call is probably ambiguous or at least confusing to read. I rename the local helper to Contents rather than switch to the library's ReadFile. The tests want a plain string back and compare it directly with EXPECT_EQ. Unwrapping an optional at every call would add noise, and checking files with the code under test is weaker than checking them with an independent reader. I also add #include <filesystem> myself, because the fs alias and all the directory setup still need it and the header no longer supplies it.

At the call sites I keep building paths with fs::path and operator/ and convert at the boundary with .string(). That keeps the fixture code (root, folder, away, copy_file, rename) as it is, and only the arguments to Record and Merge change form. Inside the BeforeReplace lambdas I wrap the incoming string in fs::path again to reach parent_path() for the rename that moves the folder away. The hook still has to be a captureless lambda, since it is a plain pointer. The atomic in the last test stays static for that reason.

One edge case is encoding. .string() yields the native narrow form, and the library now reads its input as UTF-8. On POSIX these are the same bytes. On Windows, a temporary root containing non-ASCII characters could come out differently from its UTF-8 form. The test folders are probably plain ASCII under the temp root, so .string() is enough here. If a test ever uses a Czech folder name, the conversion should go through u8string instead, and that still needs a look. RecordAsAnotherProcess builds its target from root / "out" in a child process, and it needs the same conversion.

Nothing else in these tests has to change in meaning. The expected CSV lines, the header with its byte order mark, the notes for the damaged POCITAC-03.csv, and the count of three queued .txt files after the folder vanishes all stay as they are. These tests are exactly what shows the move to strings changed no behaviour. Correct quoting and guarding, merging in time order, no line lost between concurrent processes, and lines waiting in the queue while the folder is away should all hold under the string-based interface.

What the tests pin down therefore stays the same. Record returns false while the folder is missing and true once everything is delivered. A delivery held up by a folder that does not answer does not block the pupil. Merge reports skipped lines with file name and line number. Contents should read bytes exactly, in binary mode, so that the \r\n endings and the byte order mark compare precisely.